Two problems in the main window's trees. When a user drags a category over the category tree, a collapsed node under the cursor never opens, so there is no way to drop into a deeper branch that is not already expanded. It should open after a short pause over it, and any pending opening should be cancelled once the drop happens. Also, when the filter tree's parent links form a ring, as a damaged file may leave them, choosing a filter from that ring must still apply each filter of the ring exactly once instead of hanging or stacking duplicates.

Drag-and-drop on the category tree already decides whether a target is acceptable. DragOver refuses a category's own parent and accepts another category such as comedy, and Drop reparents the node and updates the counts. Nothing opens a collapsed target while the cursor rests on it, so the user has to expand the branch before starting the drag. I want the window to own a single-shot delay timer. Each accepted drag-over restarts it for the node under the cursor, and when it fires that node expands. Opening the node at once would make the tree jump as the cursor sweeps across it, and the pause avoids that. The drop and the drag-leave paths must stop the timer, or a branch could open after the drop is already done. The test should check that the timer is running after DragOver on comedy and is stopped after Drop.

The filter tree side already survives damaged parent links: building the tree with a two-filter ring (7 and 8) plus an orphan (9) and its child (10) yields every filter once, and the orphan is reattached to the root. Selecting a filter, though, probably collects conditions by following parent links upward, and on a ring that walk never reaches the root. It would either loop forever or keep adding the same groups. I mean to track the ids already visited during that walk and stop at the first repeat, so each filter is applied once.

To make the test meaningful the ring filters need real conditions, so Ring A gets "Year=>2001" and Ring B gets "Genre==drama". Selecting node 8 should then leave the data set's filter with exactly two groups, and the view should show only the records matching both. With the fixture data I expect those keys to be 2, 4, 6 and 8, and that should still be checked.